Every change to a tournament game is written to disk on the spot. When several changes arrive in one go, the file is rewritten for each one, sometimes while the game is between states. Each burst of changes should become one save of the settled game, with nothing lost when the keeper shuts down.

Today `TournamentKeeper::keep()` reads `m_board.game().Saved()` and writes it straight through `m_store` every time it is called. A single player action probably triggers it more than once, so the file is rewritten repeatedly and can catch the game mid-update. I'll have `keep()` only mark the save as pending and queue it with a zero-delay `QTimer::singleShot` bound to `this`. The actual write (or removal) then runs once, after the current events are handled, with whatever the game holds then. A debounce with a real delay would also coalesce, but it would widen the window for losing a save on a kill. A timer tied to `this` does not fire once the keeper is gone, so the destructor must run any pending write itself. The guard on the pending flag makes that harmless when nothing is queued.

Since writing is now deferred, the crash harness can no longer report "K"/"R" from its own `gameChanged` handler on the assumption that the keeper already wrote. The store needs an after-change hook next to the before-replace one, set through `setHooks`, so the report comes from the store itself. That report also covers removals, which makes the special "absent when the game starts at rest" allowance unnecessary. Tests that check the file right after a move must wait for the event loop: poll with `WaitFor`, or `qWait` before snapshotting the bytes. They should pin down that the file eventually reflects the move and that a game over still removes it.